Some menu and status texts read awkwardly. The English "Save Results as CSV" item puts its ellipsis before the accelerator, so it reads "...(&S)" and does not match the Japanese entry. The two Japanese messages shown after a reverse lookup say the name "returns" to the address, which is unnatural. The Japanese also calls a failed match "unconfirmed" when it is really a mismatch. These strings should read naturally and consistently in both languages.

The text table kTexts pairs each TextId with an English and a Japanese string. For MenuFileSaveCsv the English reads "Save Results as CSV...(&S)", with the ellipsis before the accelerator. The Japanese reads "結果をCSVで保存(&S)...", with the accelerator first. The usual convention, and the Japanese one, puts the ellipsis last, so I move the English ellipsis after "(&S)". The accelerator letter stays S, so the shortcut behaviour does not change. Only the rendered label changes.

The NameConfirmed and NameNotConfirmed Japanese texts say "正引きでこのアドレスに戻ります". That is a literal copy of the English "resolves back to" and reads oddly. I rephrase both as "この名前を正引きするとこのアドレスになります" and its negative. The negative case is not "unconfirmed". The forward lookup produced a different address, so "不一致" (mismatch) describes it better than "未確認". "未確認" could also suggest no check was done. I leave the English strings as they are. RowsMatchIds still holds because no rows are added or reordered. A test that compares exact label text, if any exists, probably needs the new English menu string. Tests that look up texts by TextId should be unaffected.